Numbers in the data grids sometimes appear in exponent form. A value of 100,000 reads "1e+05", which a farm office user cannot make sense of. The archive screens' sow list shows this too: any numeric column goes through a custom cell formatter that just prints the raw value. Every grid should show numbers the way the rest of the program does. That means the field's own display format when it has one, and otherwise plain digits with no exponent. The change should not alter how the removed flag and the last-event date already look.

In the archive dialogs, `listModel` builds a `db::TableModel` over the archive list and installs a formatter. The `Removed` column shows its own done/not-done text, and `LastEventDate` goes through `shortDate`. Every other column falls through to `value.toString()`. For a double held in a QVariant, that gives the shortest general form, so a round 100000 becomes "1e+05". Any numeric field in the list, such as `RecType` or another count-like column if it is stored as a number, is exposed to this. The same fallback sits in several other formatters across the project, and in the model's own `defaultText`.

The root cause is that there is no single rule for how a grid writes a number. Each formatter decides for itself, and the cheap fallback is `toString`. I want one shared answer on the table model: a static helper that turns a field's value into text. Number and Money fields go through a number-text routine, and everything else reads as before. The number routine uses a formatter the program installs at startup, which applies the field's display format and otherwise the general form. Until something is installed, it falls back to `QString::number` with 'f' and shortest precision, so even that path never produces an exponent.

I could call the core number-formatting functions directly here, as one of the other formatters already does for display formats. But that would scatter the policy again. The db layer probably should not reach into core either, so a hook that the program installs keeps the dependency pointing the right way. Making the helpers static lets custom formatters like this lambda use them without holding a model reference.

In this file the fix is small. The final fallback of the `listModel` formatter becomes `db::TableModel::ValueText(field, value)`, and the removed and date branches stay exactly as they are. `ValueText` only routes valid, non-null Number or Money values to the number path. Null or invalid values still go to `toString`, so empty cells stay empty. String fields such as `SowID` or the status and event names read as before. Since I am editing the file anyway, I will also rewrap the few lines that run past the column limit: the formatter lambda's parameters, the archive file-name check, the `printList` call, the `getOpenFileName` call, the `TArcMergeSowSummary` constructor's initializer list, and the date/time label text. None of that changes behaviour.

Elsewhere, `defaultText` in the table model should use the same helper for its last case. The other custom formatters that end in `value.toString()` get the same replacement: the sow tool's unit selection grid, the coefficient-style `gridText`, and the formatter that already handles display formats and `FloatToStr`. The header comment for `Formatter` should say that numbers follow the program's number format. Whoever installs the number formatter at startup still needs a look, so that the display-format behaviour actually reaches the grids.

The tests should pin the number text for a Money field. With no display format, 100000 must read "100000", -100000 must read "-100000", and 1234567.25 must read "1234567.25". With "#,##0.00", 100000 must read "100,000.00". With "#,##0.00;(#,##0.00)", -4000 must read "(4,000.00)". `ValueText` on the same values should give the same strings. These cases depend on the program's formatter being installed in the test binary, so the test belongs alongside the existing number-format tests.